Record type codes such as 1003 for text, 1009 for splines and 1014 for short lines are written out as bare numbers in several places. The record constructors, the data file writer, the reader's member dispatch and the named-array lookup each repeat them. Nothing ties a constructor's ObjType to the code the file format uses for that kind, so a typo or a later change in one place would silently disagree with the others. Each code should be named once and used consistently everywhere it appears.

Today the record structs in this header set ObjType in their constructors from literals: MSLine uses 1014, MBezier 1024, MText 1003, MSpline 1009 and MViewPort 1022. The same values appear elsewhere. The writer passes them to WriteHead, the reader switches on them in ReadMember, and VisitNamedArrays pairs each array with its code. Each copy is only correct by coincidence with the others, and a reader sees a bare number with no hint of its kind.

I am introducing a shared header of named codes, tangrel/record_codes.h. Every one of those sites will include it. In this header I swap each constructor literal for the matching constant, kSLineCode, kBezierCode, kTextCode, kSplineCode and kViewPortCode, and keep the numeric values as they are. The writer and reader are also moving to a table of record kinds that carries each code, which only works if every code has one definition. I keep the values in a header rather than an enum class so that they still assign directly to the int ObjType and print with %d. Sub-record markers like kPointCode inside splines, kWeightsCode, kKnotsCode and kSplineEndCode, and kGroupEndCode belong in the same place.

A test should check that each constant keeps its old numeric value, since data files depend on them. It should also check that a default-constructed MText, MSpline, MSLine, MBezier and MViewPort carries the code the writer emits for it. A file round trip through the writer and reader should reproduce every kind unchanged.